The TEC panel's trend chart only skips points while the temperature or set point is unknown, so the line runs straight across gaps where readings went stale. The set point is also drawn when it has not been freshly read. The chart should visibly break wherever a value is not live.

Today FeedTrend only calls m_trend->Append when a value is known. For the temperature, that check already uses m_tec->IsFresh(TecReading::T). For the set point it only checks that the mode is TecModeT and ReadingState::IsKnown(*m_tec, CachedSetPoint()), with no freshness check. Skipping a sample leaves no mark, so the next good point joins the last one and a stale stretch looks like continuous data. The fix is to report absence to the trend instead of staying quiet. Plot takes a std::optional<double>, and I pass std::nullopt when the value is not known, which presumably makes the series break there. The set point also has to pass m_tec->IsFresh(TecReading::TSet), so a cached but aged value counts as missing.

I read CachedSetPoint once into a local so the test and the plotted value agree. CComboPanel and CTrendRecordBar need the same optional path so their charts behave alike. A test should feed a sequence of known, unknown, then known values and check that the series has a break at the unknown sample rather than a joined line. It should also check that a set point reported outside temperature mode, or not fresh, produces a break.